The main window comes up with its rule rows and command buttons, but nothing works behind them: it cannot save or load the rule file, cannot quit through its own command, and clicking a folder box does not open a folder picker. Users need the desktop window to really edit, save and reload copy rules from the rule file next to the program.

Right now the entry point builds a bare RinvoMain with no arguments, so the window has no file system, no message box, no folder dialog, no text codec and no idea where the rule file lives. The window class is gaining slots for saving, loading, quitting and folder clicks, and it takes a MainWindowServices bundle so tests can hand in fakes. The screenshot tool already moves to a WindowHarness that supplies that bundle. So runWindow has to put together the real services: the native file system, the system codec, a Qt message box, a Qt folder browser, a RinvoModule, and the rule file path built from the program folder in native path style. Then it passes them in, the services by reference and the rule file path by value.

The dialogs should be modal to the main window, but the window can only be built after the services exist. The services can't take the window as owner in their constructors, so I build them with no owner and call setOwner(&window) right after the window is constructed. All of these objects are locals declared before the window, so they outlive it, and the references in the bundle stay valid until application.exec returns. The command-line path only gets rewrapped. A test should pin that the window, built from fake services, reads and writes the rule file at the path it was given.